The store description for the About window and `--version` appends the configuration file's path in parentheses. That makes the "PostgreSQL …" line long and mixes two facts. It should name only the database. `--version` should show the configuration file on its own labelled line, and only when one is used.

Today `StoreConfig::inUse()` returns `read(file).describe()` followed by " (" + file + ")" when a server configuration file is found. Otherwise it returns "SQLite " plus the data source. If reading fails it returns the error message. Every caller therefore gets the path whether it wants it or not. The CLI's `--version` output prints that string after "数据库：". I'll make `inUse()` return just `describe()`. In the CLI I'll print a separate "配置：" line with the path from `StoreConfig::configFile()`, skipping it when that is empty, as it is in the SQLite case. The path belongs to the configuration, not the store, so splitting it out seems cleaner than having callers parse parentheses.

The error branch still returns the AppError message. I'll update the header comment to say so. The About window probably needs a look to decide whether it should show the path itself. The test should pin the exact string "PostgreSQL zendrik on db.office.lan:5433 as wang", with no path, when the user's file is chosen.